The text-compare benchmark's ratio against diff is unfair today. Each run of diff pays for a new process: exec, dynamic linking, reading both files cold into a fresh address space. Our compare runs inside the benchmark's own warm, long-lived process. The two are also summarised by best-of-five, which rewards one lucky run. I want both sides measured the same way diff is used, one fresh process per run, with the two interleaved so drift hits both equally, and a median over several runs. The in-process time should still be printed beside it for reference.

Right now each run in the per-pair loop calls LoadCompareRows, AlignRows and CountDifferingRows directly, so the load and the whole compare happen in this process. After that, RunDiff spawns diff with stdout sent to /dev/null. The loop keeps the minimum of each side over Runs = 5 and prints oursBest / diffBest with a separate load minimum. The comparison is skewed. diff's time includes process startup and page faults on a fresh heap, while ours reuses allocator state and warm caches from earlier runs and earlier pairs. Taking the minimum makes it worse, because it favours whichever side gains most from a lucky run.

To time both sides alike, our side also has to be a program that gets started. Rather than build a second binary, I will let this program rerun itself: when it is called as bench_align --once main-file sub-file, it loads, aligns and counts that one pair, prints the differing row count, and exits the way diff does. It returns 0 when nothing differs, 1 when something does, and 2 on failure. Reusing the same executable keeps the compare code identical to what the in-process measurement uses. I will locate the executable through the /proc/self/exe symlink rather than argv[0], which may be relative or searched on PATH.

The --once path gets only file paths, so I have to split each path into a folder for RootFolder::Open and a name. A path without a slash falls back to "." as the folder. The name is taken from after the last slash, and with no slash, rfind returns npos, so npos + 1 wraps to 0 and the name is the whole path. The load-align-count body becomes one helper, CompareOnce, shared by the child and by the in-process timing, so the two cannot drift apart.

RunDiff turns into a general RunQuietly(program, arguments) that still uses posix_spawnp with stdout on /dev/null. Plain fork would copy this process's large heap, and that copy must count against neither side. The spawn failed when the return is -1, so each side's lambda treats only status 0 or 1 as success. A 2 from either diff or our child stops the benchmark with a message instead of recording a bogus time. The order alternates: even runs start with ours, odd runs with diff, so cache warming and frequency drift fall evenly on both. I am raising Runs to 7 for the median, which with an odd count is simply the middle value. The Median helper still handles even counts in case the constant changes.

The in-process time stays as context and replaces the old load column. It runs once per iteration after the two spawned runs and is also reported as a median. It is what fills rows and differing for the printed line, since the child prints its count to a discarded stdout. The header line should say plainly that the numbers are fresh-process medians over alternated runs, and the top-of-file comment should document the --once usage.

To check it, running --once on two identical files should exit 0 and print 0. A pair with known changes should print the same differing count the table shows, which ties the child and the in-process path together. A bad path should make the parent stop instead of printing a ratio. The screenful-of-rows part at the end should come out as before.